The viewer object exposes almost all of its state as public, writable fields: the current position and index, the active camera, the display, timeline, sound, action, playback, info and source state, the camera settings and bitmaps. Tests and widgets read and write these directly, so nothing stops them from being left inconsistent.

Two behaviours are also wrong today. Which camera a click lands on is only known after a paint has run. Pressing Tab to swap the layout does not make the camera now shown active.

The viewer should own its state, offer read-only views of it, work out click areas from the layout and image size alone, and switch the active camera itself when the layout shows a single camera.

Today anything holding a Viewer can write v.CurPos, v.ActiveCamera, v.disp.ViewLayout or v.disp.CameraRect directly. The display tests do exactly that. DoubleClickStepsThroughTheLayouts assigns ActiveCamera and ViewLayout, ClicksAreIgnoredInOneWindow plants a fake CameraRect, and PaintPlanCarriesTheOverlays fills in info, play and FragStart by hand. That makes the tests depend on the field layout, and it lets a test build states the program itself could never reach.

The worst case is CameraRect. PlanCamera writes v.disp.CameraRect as a side effect of building a paint plan, so it cannot take a const Viewer. ImageBoxMouseDown then hit-tests against whatever the last paint left behind. I want the rectangle computed on demand in CameraRect(cam) from the layout, the active camera, EdgeTrim and a stored image area. It should use the same LayoutBoxes and LayoutOrder that painting uses, so the two cannot drift apart. A camera whose box has zero width gets an empty rect, which is how layout 1 ignores clicks for camera 2. PlanCamera can then take the viewer as const, and the widget calls SetImageArea with its size. I prefer this to keeping the cached rect and merely hiding it: a hidden cache would still go stale between resize and paint.

ApplyLayoutCamera is a free function the tests call after VIEW_SWAP_Click to sync the active camera with layouts 1 and 5. That sync belongs inside the viewer. I turn it into a member, FollowLayoutCamera, and call it from the layout-changing handlers. It keeps the existing rule: layout 1 selects camera 0 and layout 5 selects camera 1, any other layout leaves the choice alone, and when the camera actually changes it updates Channel1 and Channel2 and repaints the bars, actions and timeline. OneWindowWithCamera2ActiveShowsCamera2 should then check that Tab alone leaves ActiveCamera at 0 with Channel1 set and a bars repaint recorded.

The remaining state moves behind const accessors: selection() with Pos(), Index(), Count() and ActiveCamera(), plus disp(), timeline(), sound(), actions(), info(), source(), cameraSettings() and noSourceText(). ShowPosition then updates position and index together through sel_.MoveTo instead of setting two fields one after the other. Writes that only tests need, such as setting ViewLayout, fps, GPS text, sensor data, playback flags, FragStart or the bitmaps, go through a test-only ViewerProbe. That way no public setter invites production code to bypass the handlers. SetActiveCamera stays public because the tests use it and it is a legitimate operation. The widget tests and the paint code switch to the new accessors as well. The Qt ImageBox probably needs to report its size before clicks are handled, and that still needs a look.

The tests should pin down a few things. PaintPlanCarriesTheOverlays should check that CameraRect for every planned camera equals the plan's left, top, right and bottom after SetImageArea with the same size. That is the guarantee that click and paint agree. ClickInTheSmallWindowSelectsItsCamera should still pick camera 1 inside the small window and camera 0 on the large window's edge, and leave camera 0 active just outside it. ClicksAreIgnoredInOneWindow should use a real area, not a planted rect.

The remaining tests only switch from fields to accessors and should keep their expectations unchanged.